In the file types view, the "Highlighting …" bar pops into and out of existence when a row is clicked to start or end a highlight, and the list below jumps. The bar should slide down from under the summary row while fading in, and slide back up while fading out. It should still appear or disappear at once when the view is not on screen. Tests and screenshots need a reliable way to know when the bar is meant to be shown.

Right now refresh() calls highlightBar_->setVisible(filter.has_value()), so the bar toggles instantly. I'll keep a logical highlightShown_ flag apart from the widget's visibility and send refresh() through a helper that acts only when the wanted state changes. The helper runs a QVariantAnimation from 0 to 1 or back. It sets the bar's maximum height to a fraction of its sizeHint height and drives a QGraphicsOpacityEffect with the same value. The effect stays disabled when no slide is running so it doesn't cost anything at rest. If a slide is interrupted, the new one starts from the current opacity, so reversing mid-slide doesn't snap. I hold the animation in a QPointer because it deletes itself when stopped. When the view isn't visible I skip the animation and set the final state directly.

Hiding now lags the state change by the slide duration. The existing test that expects the bar to be hidden right after the second click will break. I'll expose isHighlightBarShown() and a kHighlightSlideMs constant. The test can check the flag at once and use QTRY_VERIFY for the real hide. The screenshot code needs to wait past the slide instead of just settling.